The panel test currently requires every button in windows the main window owns to be enabled whatever the radio's status. A newly owned Save Video window has buttons that may be disabled for their own reasons. The test should only check that the radio's status leaves those buttons as they were, so this window does not make it fail.

Today panelFollowsStatus triggers actionFull, applies a status through setEnables and changedStatus on every RenderLabel, and then walks the QPushButtons. The credentials dialog is skipped. Buttons whose window() is not the main window are asserted to be enabled, on the assumption that the owned dialogs (Peek/Poke) always are. With Save Video also owned by the main window, that assumption breaks. Its buttons talk to files rather than the radio, so their enabled state probably depends on the window's own inputs rather than being always true.

Rather than special-casing Save Video by object name, I'll snapshot the enabled state of every owned-window button before setEnables, into a QHash keyed by button pointer. After the status change I'll assert each one is unchanged. That states the real invariant: the radio's status doesn't reach those windows. It also keeps covering Peek/Poke, whose buttons still have to stay as they were. The snapshot must be taken after actionFull fires, so only the status change is measured. The credentials dialog stays excluded because its export button follows key storage.